When a post-processing group starts its run, every sensor's time tags are checked for a form the database cannot sort as a time. Today this costs one query per sensor, so large groups pay one round trip per sensor before any real work starts. The check should cover many sensors per query and report exactly what the per-sensor check reports today. A database failure must not lose any sensor's check.

Today CheckTagForm runs TagExtremes for each entry as the entry is processed. That is two index lookups per sensor and a separate statement execution every time. I want TGroupRunner::Run to check the whole group at once, only while refusedEntries_ is still negative, which is probably the first pass, before CheckChangeLog. The store layer gets a statement with a fixed number of slots, a VALUES list of station and sensor pairs with the slot numbers written as literals, because rows need not come back in slot order. Unused slots are bound to NULL so they match nothing. One prepared statement, reused chunk by chunk, beats building the SQL to fit each group's size. Entries go through tagFormsChecked_ first, so a sensor listed twice is queried once. Probably CheckTagForm consults the same set and skips sensors already done.

Edge cases matter here. A delta group whose roll-over constant does not parse fails every entry before its check, so I skip the batch entirely and keep the logged output as it is now. If a statement throws EDatabaseError, found still holds the results of the earlier chunks. So I remove only the unfinished entries from tagFormsChecked_ and leave them for the per-entry check. A test should run more sensors than one statement takes, plus a duplicate and a sensor with no readings, and assert that each result equals UnsortableTimeTag on both backends.